Two things go wrong around the compare and check dialogs. First, in the compare result there is no way to get from a changed row or field to that cell in the working library. The check's findings can already do this. Second, when a finding does jump to its cell, the check dialog can sit right on top of the cell it just selected, so the user sees nothing.

What is wanted: a changed item in the compare result leads to its cell on the "after" side. Any dialog that jumped should stay beside the cell, never over it, and the check should open where it hides the least of a grid.

Today `jumpTo` takes a table name and an optional grid name. It finds the grid from the table's descriptors, then does the real work inline: it checks the row bounds, picks the grid's first view, clears a filter that hides the row, sets the current cell and focuses the view. A compare result identifies things by an id rather than by a table page, and `TCompare_Form` has no jump signal hooked up in `showResult`. So I split the cell-showing half out into `showCell(grid, row, col, table)`, and `jumpTo` just resolves the grid and calls it. The form's `jumpRequested(id, row, col)` can then look up the grid with `TLibraryDiff::gridOf(m_ws, id)` and reuse exactly the same path, including the hidden-pages notice that `table` feeds. I don't write a second jump routine, because the filter and view handling must stay identical.

For the overlap, I position things after the cursor is set. `keepBeside(view)` is called from `showCell` right after `setFocus`. It works out the current cell's global rectangle from `visualRect` mapped through the viewport, and looks at both `m_audit` and `m_form`. Either may be null or hidden, so those are skipped. A dialog that doesn't intersect the cell is left alone, so it doesn't jump around needlessly. One that does is moved below the cell with an 8-pixel gap, provided its bottom then stays inside the main window's frame. Otherwise it goes above the cell. I only move vertically. The horizontal position stays where the user put it, which keeps the change small. A very tall dialog could still end up partly off the window, but it will not cover the cell.

For `showCheck`, the initial placement goes to the window's lower right. I call `adjustSize()` before reading `frameGeometry()`, so the size is real before showing. That corner hides the least of a grid's first rows and key columns, which is probably where findings point most often.

The header needs forward declarations of `TGridView` and `TStringGrid`, a public `showCell` and a private `keepBeside`. Tests should pin down two things. First, a double click on a changed field in the compare tree lands the port grid's view on the right row and column. Second, after a finding is activated, the audit dialog's frame does not intersect the selected cell's global rectangle, with the geometry printed on failure so it can be diagnosed.